The firmware starts up without sound, without display initialisation and without touch input. main, the SysTick handler, the vector table and the widget pointer-down path all hold placeholder comments where those modules belong. The panel therefore shows the first frame but gives no key click, never updates the LCD idle timer, and ignores the touch screen. Bring up sound, the display start-up and touch so that touching a widget produces a click and a pointer message, as the rest of the UI code already expects. The sound and touch drivers need register definitions for the general-purpose timers and for ADC 0.

Today the hardware register header describes the system, GPIO and similar blocks, and it ends with the gpio namespace inside hw. Nothing there describes the general-purpose timers or the ADC. The sound driver probably runs off timer 2, since its interrupt is timer 2 B. The touch driver reads the panel through ADC0 sample sequencer 3. Both need base addresses, register offsets and bit fields before they can be written without magic numbers.

I am adding two namespaces next to gpio. They follow the same style: uint32_t constexpr values, a base for each instance and offsets from that base. The timer block gets the four bases kTimer0 to kTimer3 and the A/B register pairs: mode, interval load, match, prescale and counter. It also gets the config values for 32-bit versus paired 16-bit operation. The mode bits cover one-shot, periodic, and alternate, which together with periodic selects PWM. That is likely how the beep tone is generated. CTL enable, output-trigger and PWM-invert bits come for both halves, plus the timeout interrupt bits for A and B.

For the ADC I define the common registers once. I give sequencer 0's four registers explicitly, then a stride of 0x20 so that sequencer 3's mux, control, FIFO and status offsets are derived rather than typed by hand. A typo in a hand-written 0x0A0-style offset would be easy to miss. Only sequencer 3 gets derived names, because the touch code uses only that one. I define two trigger encodings, processor and timer: the touch driver may start conversions from software or pace them from a timer. I also add the SSCTL step bits END and IE and the FIFO empty flag. The step bits are given for step 0; a driver using more steps would shift them by four per step. That is worth a comment check when I write the driver.

I considered a register-struct overlay instead of offsets. I am not using it because the existing gpio code uses address arithmetic, and mixing styles in one header would be confusing.

Around this, main calls SoundInit and hmi_Init(1) before _frame0. It then calls TouchScreenInit and sets the WidgetPointerMessage callback afterwards, because the init clears the callback. SysTickIntHandler passes 1000 / kTicksPerSecond to hmi_LCDIdleUpdate instead of a hard-coded tick length. The vector table wires TouchScreenIntHandler at ADC0 sequence 3 and SoundIntHandler at timer 2 B. The widget code calls hmi_Beep on an accepted pointer-down when g_bTouchBeep is set.

The header is pure constants, so a test can pin it down with static_asserts against the datasheet. It should check that kSsmux3, kSsctl3, kSsfifo3 and kSsfstat3 come out to the datasheet offsets. It should check that the four timer bases are 0x1000 apart, and that the B-half CTL bits sit exactly eight above their A counterparts. On the device, a tap on a widget should produce a click and a pointer-down, and an idle period should still update the LCD idle state.